Printing a stored ticket reads its weighing from the database twice, and the wanted copy count is applied by preparing the report a second time afterwards, or not at preparation at all for print jobs. Each ticket should be read once and prepared once with its copies.

Today `PrintStoredTicket` checks `form.module()`, reads the weighing to set the reprint label, and then calls `PrepareTicket` with `StoredTicket{ticketNumber}`. `fillTicket` repeats the same null check and calls `readWeighing` again. `PrepareTicket`'s Printable stage calls `frxReport1.prepare()` with no copy count. The render command then calls `prepare(copies)` again, but only when copies exceed one and it is not printing. So the copy count sits outside the single preparation, and the report is sometimes prepared twice.

I will give `StoredTicket` an optional pointer to a weighing the caller has already read. `fillTicket` uses it when set and otherwise reads into a local `std::optional`, which keeps callers that pass only a number working. `PrepareTicket` gains a `copies` argument, default 1, that is passed to `prepare`. The duplicated null check moves into a shared `storedTicketModule` that throws the same error. `PrintStoredTicket` passes `printCopies(options.copies)`. Render uses `printCopies(copies)` for a print job and `std::max(1, copies)` for a file, and its trailing `prepare(copies)` goes away. Tests should check that a stored print reads the weighing once, that the prepared copy count matches the request or the template's, and that a file gets one copy unless more are asked for.